Text layout is slower than it should be on mixed and repeated text. Computing a laid-out string's ink bounds asks the shaping library for each glyph's outline box every time, even for glyphs already measured. Ink-bounds computation should stop redoing this per-glyph work on every layout.

Today the ink-bounds loop in layout_uncached calls hb_font_get_glyph_extents on the face's hb font for every glyph of every layout. It skips a glyph when that call fails or reports zero width or height, and otherwise scales bearing and size by font.size over units_per_em. Interface text reuses a small set of glyphs, so the same lookups repeat endlessly. FontFace already caches things lazily behind const, with ft_face and ft_tried_ as mutable members. So I give it a mutable unordered_map from glyph id to a small float struct of x_bearing, y_bearing, width and height in font units, filled on first request.

I keep values in font units, not pixels, so one entry serves every size. A failed lookup is cached as all zeros. The caller's zero width or height test then skips it, matching the old failure path. I return a reference into the map. That is fine because unordered_map keeps element addresses stable across inserts. The cache is not thread-safe, like ft_face, so whether faces are shared across threads probably needs a look. A test should check that ink bounds match the uncached result, including for a glyph with no outline such as a space.